Reading from an open file handle is slow when a program makes many small reads. Every read goes to the operating system, even for files whose size the handle already tracks itself, and workloads that walk records a few bytes at a time spend much of their time on that overhead. Reads on such files should cost about as much as a memory copy. Results must not change: data this handle has just written must show at once, reads at or past the end must behave as they do now, and anything that cannot be served cheaply must still be read as before.

Today readFile, once past its earlier checks, fills the caller's buffer with a loop of pread calls at file->position, one system call per read at least. OpenFile already has a sizeKnown/knownSize pair, so for these files the handle, not fstat, is the authority on the size. That is the case I want to speed up: when the handle knows the size, it also knows exactly which bytes are valid to touch.

I plan to keep a shared, read-only mmap of the file on the handle (view, viewLength) and serve reads by memcpy from it. MAP_SHARED matters. The mapping is the page cache's own pages, so anything this handle writes through its fd is visible in the view immediately. A private userspace read buffer would need invalidation on every write and seek, and I would rather not take that on. The copy never goes past knownSize. That keeps me off pages beyond the real end of the file, where touching a mapping would fault instead of returning a short read. A read that starts at or past knownSize returns zero bytes without touching the view at all, and one that straddles it is cut short at knownSize.

A file that is being appended to would otherwise need a new mapping on nearly every read. So when the view is too short, I map a larger length: end plus half of end plus a 1 MiB grain, rounded down to the grain, capped at 4 GiB. Reads whose end lies beyond that cap fall back to pread. If mmap fails once, I set viewFailed and stop trying for that handle, so a file that cannot be mapped does not pay for a failed mmap on every read. The view is also only tried when the handle has canRead. I map the new length before unmapping the old one, so a failure leaves the existing view intact. The destructor has to munmap before the fds are closed.

Inside readFile the view path goes just before the pread loop. On success it advances position by what it copied and reports that count through done, the same as the loop does. When the view helper declines, the pread loop runs exactly as now. I still need to check that the lock handling readFile does for other handles' byte-range locks happens before this point. The new path must not get around it.

Tests should cover these cases. A write through the handle followed by a read of the same bytes returns the new data. A read at knownSize returns zero, and one crossing it returns only the bytes below it. Reads that keep going past the current view after appends remap and still return correct data. A handle that cannot read, or whose size is not known, behaves as before. A forced mmap failure falls back to pread and gives identical results.